The rendered-output text accessor on `Output` is being taken out of the library, but the fuzz targets still call it to check what a command prints. The fuzz support code needs another way to get that text, exactly as main's sink receives it, so the targets keep building and checking the real bytes.

Today `Output::text()` returns the stored string when `as_text()` has one, and otherwise collects everything `write` sends to a sink. That gives the library two paths to "the text of an output", and only the test and fuzz code seem to need it. I'm dropping the method and moving the collection into the fuzz helper header, next to `error_object`, which already builds text with `collected_text` and a `TextSink`. The new helper always goes through `output.write(sink)` and has no `as_text` shortcut, so it checks the same stream main writes. The header now needs `output/output.hpp` included.

The fuzz render target's `check_text` switches to `torv::fuzz::output_text`. The unit-test helper header gets a matching helper, and the test call sites move to `test::output_text`. The fuzz checks stay the same: the text ends with '\n' and is valid UTF-8. Those checks now run on the bytes as written. Any other fuzz or test code that still calls `text()` needs a look.